The supervisor treats the service's job setting as a raw number and compares it to the magic values 1 and 2 in several places. It does this when creating the service-wide job, when launching helper programs, and when cleaning up after the service program exits. The meaning of each value is spread across these checks. A number outside the known ones is only treated as "no job" by accident. I want the job setting read once, as a named choice (none, one job for the whole service, or one per program), so every decision reads clearly and an unknown value plainly means no job.

Right now Supervisor reads d_.JobType directly wherever it matters. The constructor creates serviceJob_ when it equals 1. StartAside passes Launch a pointer to serviceJob_ when it is 1, nullptr otherwise, and a separate boolean for 2. On the service program's exit, a value of 2 makes program_.End() take down the tree of the run that ended. Each site encodes the same mapping on its own. Launch's two parameters can also disagree, because they are separate arguments describing one setting.

I'll add an enum, JobType, with None, Global and Local, plus a JobTypeOf function that maps the definition's number to it, with any unknown number becoming None. The supervisor converts once in its constructor into a const jobType_ member and compares against the named values. I declare jobType_ right after d_ so the member order matches the initializer list. I could keep comparing integers behind named constants, but an enum lets Launch take the type and serviceJob_ together instead of a pointer and a bool. That makes the "both flags" combination impossible to express. Launch's signature and body therefore have to change with this. So does anything else that calls it, which I still need to check.

If Job::Create fails under Global, serviceJob_ stays empty. Launch then has to handle an empty job gracefully, and I need to confirm that in its new form. A test should pin JobTypeOf: 0 gives None, 1 gives Global, 2 gives Local, and any other value such as 3 gives None. The debug line still prints the raw d_.JobType number, which is fine for diagnosis.